CSV export formats each track's number again on every point row, even though that column is identical for all rows of a track. For long tracks this is wasted work in a hot loop. The output should stay byte-for-byte the same, only produced with less per-row work.

Right now the row callback passed to appendLines calls std::to_chars on track.number for every row and then writes a comma. Only the point index and the coordinates actually vary per row. So I want to format "number," once per track into a small stack buffer and copy it into each row as a string_view through put. That keeps appendLines and kRowRoom as they are. A plain memcpy in the lambda would also work, but put is probably already the helper meant for copying text into the row buffer, and it still needs a look to confirm it returns the advanced pointer.

The buffer holds 24 chars, and to_chars is given at most 20 of them. That covers any 64-bit value, sign included, plus the trailing comma. The view's length is numberEnd + 1 - number, so the comma is part of it. The view is captured by value, and its buffer outlives appendLines for that track. A test should check that the whole CSV is unchanged for several tracks, including negative or large track numbers and a track with no points.